Cancelling a batch export is slow to take effect. While ffmpeg is still opening its input or working on its first frames, it prints nothing, and the encode loop stays blocked reading its output. The cancel flag therefore goes unchecked, possibly for seconds on a busy machine. Cancel should stop a running encode promptly even while ffmpeg is silent. A clip whose batch was cancelled while the clip was being prepared should not start ffmpeg at all.

Today run_ffmpeg_encode loops on LineReader::next, which keeps calling read() until it has a whole line or reaches end of input. is_cancelled is only checked after a line arrives, so a silent ffmpeg holds the loop indefinitely. I will not add a watcher thread or make the fd non-blocking globally. Instead I want a variant of next that polls the fd for at most a given timeout, reads at most once, and reports one of three outcomes: a line, nothing yet, or end. The encode loop can then check the cancel flag every 100 ms (kCancelLookMs). To share logic, I split next into take_line, which returns a buffered whole line or the remainder after EOF, and read_once, which compacts the buffer and does one read. next becomes a loop over those two and behaves as before. A poll timeout or EINTR means nothing yet. Any other poll failure falls through to the read, which ends the input.

The test has to pin down the edge cases. A partial line such as "out_time_us=1" must give nothing yet, not a fragment. A line split across writes must join, and a trailing "\r" stays in the line. Two lines from one write must both come out. A tail without a newline must be returned only once the writer closes. End must repeat after that. A timeout of 0 keeps the test fast. I also add a cancel check before spawning.